When an occurrence's start time falls in a gap the clocks skip, its end is computed wrongly in the composed-through fields. A skipped start whose wall-clock end still lands after it gets a shortened span. An overnight occurrence with a skipped start gets the next day's end. A skipped start should give an occurrence exactly as long as its clock times say.

Right now endAfter in composedThroughFields infers a skipped start only from its side effect. It composes the end on the start's date. If that end is not before start, it is used as is. Only when end falls before start and endSeconds >= startSeconds does it return start + clockLength. Otherwise it takes the next day's end. So a start that a gap pushes forward, with an end still later the same day, keeps the wall end and loses the gap's length. With endSeconds < startSeconds, a skipped start is treated as an ordinary overnight case.

I'll detect the skip directly. I read start back through localtime_tz in the zone and compare tm_hour and tm_min with startClock. If they differ, the start was skipped, and I return start + clockLength. Otherwise the plain rule holds: use end, or compose with extra + 1 when end is before start. This matches the other file, where on() checks toWall against the wall time before calling endAfter. Tests should cover both kinds of skipped start, same-day end and overnight, and an ordinary overnight occurrence rolling to the next day.